The information window that opens after a conversion shows its log in a box that can be edited. A user can type into it, paste, cut, delete or undo, and the changed text is what ends up in a saved log. A saved log should record what the run actually did. The log should stay exactly as the run wrote it, whatever keys are pressed. Selecting and copying must still work, both the whole log and part of it, with the keyboard as well as the mouse.

The `TfrmShowInfo` form puts the run's lines into `edtInfo`, a `QPlainTextEdit`, and it has a save button (`tbSave`) that writes the log to a file the user picks. As far as I can tell the memo is an ordinary editable text box, so any keystroke changes it. Ctrl+X and Ctrl+V also change the clipboard or the text. The save path probably takes what is shown, so a stray edit gets saved as if it were the run's output.

The simplest fix is to make the memo read-only. I then need to check which interaction flags stay in force. A read-only `QPlainTextEdit` probably allows only mouse selection by default. A user moving to a line with Ctrl+Home and extending the selection with Shift+End would then get nothing. So I expect to add keyboard selection back explicitly. I'd rather do that than catch key presses or put the text back after a change. Both of those are fragile. Undo would have to be handled as well, and a cut would still reach the clipboard before the text was restored. Read-only mode keeps the text out of reach at the source.

The edge cases are the destructive keys and shortcuts. Typing printable text, Return, Backspace and Delete at either end of the text must change nothing. Ctrl+V must not insert the clipboard text. Ctrl+X after select-all must leave both the text and the clipboard alone. Ctrl+Z must not bring anything back. On the copying side, Ctrl+A then Ctrl+C must put the whole log on the clipboard. Ctrl+Home, Shift+End and Ctrl+C must copy just the first line. The form's own `Lines()` must still equal what it was given.

The test drives all of this through QTest key clicks on the focused memo. It first puts a known string on the clipboard, so it can prove nothing overwrote it. Then it checks the shown text against the three-line log, checks both copy paths, and saves through the file dialog. Last, it checks the saved file holds the original log plus a trailing newline. That last check ties the read-only display to the save output. The test needs `QClipboard` included.